The app can export calendars to iCalendar files but has no way to import one. Users want to open an .ics file from the "Továbbiak" menu, review its events in a window (pick which ones to take, with dates), and add them to the diary.

The table-driven form builder only knows a fixed set of control kinds. Most kinds have their own small Create helper that passes the form font and an id resolved through IdFor: ListView, RichEdit, ComboBox, Button and others. The import window probably needs a date picker and a list of checkable entries, and neither can be declared in a ControlRow today. So I add CreateDatePicker and CreateCheckList next to CreateListView, with the same shape: call Create with the parent, the geometry, IdFor(form, id), FormFont() and the style. Then I extend the ControlField variant and the constexpr dispatch in BuildControls to cover both.

I could create these two controls by hand inside the import form instead. That would skip the shared id and font handling and break the declarative pattern the other forms follow. Neither helper wires a hint or a change notification, the same as CreateListView.

A test should check that a row with either kind creates a child window with the form's font and the expected id.